The flasher takes whatever answer frame arrives next as the reply to the command it just sent. When the chip sends extra frames, this goes wrong. The ROM sends eight SYNC answers, an answer can come after its time-out, and the ROM answers an unknown command under the previous opcode. In those cases a stale frame is read as the current command's result. Each command should accept only an answer carrying its own opcode. Stale answers should be skipped and logged, and the command should still fail within its own time-out. The stub-upload tests must keep passing once answers are checked.

At present every command sends its request and reads one frame with getPacket, checking only the direction bit. The stub-upload tests rely on that. Their helper answerAll answers every memory command except the last with ok(0x05). Several tests loop over ok(0x05) for each command before the one they leave silent or late. So MEM_DATA is answered with the MEM_BEGIN opcode, and nothing notices.

The fix in the protocol code is to put an opcode-matching read in front of getPacket for every command that waits for an answer: exchange, eraseChip, flashStart, writeBlock, flashMd5 and the MEM_BEGIN and MEM_DATA steps of loadSegment. A frame whose Response.Command differs from Request.Command is logged and skipped. The read is bounded so that a flood of stale frames still ends the command. After that change, these tests' scripted answers must carry the right opcode for each step. Otherwise the MEM_DATA step would skip the 0x05 frame as stale, time out, and throw "Error MEM_DATA". That would break tests that expect "(nothing raised)" or a later error.

I could give each test its own hand-written array of opcodes, but the upload order is regular. There is MEM_BEGIN for the text, its MEM_DATA blocks, MEM_BEGIN for the data, the data's single block, and MEM_END. A small helper, uploadOp(i, count), computes the opcode from the step's position. It returns 0x06 for the last step. It returns 0x05 for the first step and for the step three from the end. Every other step gets 0x07. For five steps this gives begin, data, begin, data, end. For the S2 upload of six steps it gives begin, data, data, begin, data, end. That matches the expected texts there, including "Error MEM_DATA-TEXT -1" for the second text block. The helper assumes the data segment is exactly one block, so I note that in its comment. answerAll, EachMissingReplyHasItsText, the ESP32 timing test and the S2 test all switch to it. The final cat(ok(0x06), hello) stays as it is.

There are edge cases in the timing tests. In the late loop, the answer that arrives just past its wait now carries the opcode of the step it belongs to. So the test still checks only the time-out, and opcode mismatch does not get mixed in. In the S2 test, the non-MEM_DATA answer delivered after 150 ms likewise uses uploadOp(silent, 6). Its failure then comes from the 100 ms wait and not from a skipped stale frame. The host-direction frame header(0x05, 0) in EachMissingReplyHasItsText stays. It still has to count as no reply at all, which the direction check in getPacket covers.

The new behaviour itself belongs in the command tests. One test should send a stale SYNC answer ahead of READ_REG's real one. It should check that the value comes from the right frame and that the log holds the "Stale answer 08 skipped, waiting for 0A" line plus a dump of the frame. A second should use the stub's two-byte status answers. Others should show that a command answered only under a wrong opcode ends in its usual error within its time-out. One of those is ERASE_FLASH answered with failed(0x0A, 0x05). Another is a peer that floods stale frames and is cut off after about twice the time-out.

For this file, the tests should make sure that correct per-step opcodes keep the upload succeeding. Each silent or late step should still produce its own error text, and the 200/500 ms and 100/500 ms waits should still be enforced.